The quote-cancellation form checks quote status with bare codes ("8", "9", "1", "2") copied across several handlers, so meanings like "already cancelled or postponed" can drift between places. Each check should come from one shared, named definition of the quote states.

In panFilialExit, after sbtVerificarClick reloads the quote and focus returns to the quote number, the reason page tshMotivo is enabled only when situacaoAtual() is "8" or "9". The same pair is repeated in Habilita, dtsPadraoStateChange and the grid's mark handling. The grid's mark handling also tests "1"/"2" as the still-open states. I am moving all of this to one shared set of named states with a "withdrawn" predicate (cancelled or postponed) and an "open" predicate. Here the test becomes QuoteState::isWithdrawn(situacao), which keeps the same two codes.

I keep situacaoAtual() here rather than the stored value that Habilita now reads. Right after a fresh verify there is probably no pending edit, so the two should agree. sbtVerificarClick enables the page only for Cancelled, not Postponed. That differs from this handler and still needs a look. A test should confirm that after leaving the branch field the reason page is enabled for "8" and "9" and disabled for "1" and "2".